When finishing a family's declarations (option 1.4) is refused because the spouse's record is lost, the "nothing finished" message does not appear on that option's screen. It should show the option's title on row 3 with the family's line kept, as other messages there do. Otherwise the refusal reads out of context.

In ENTRAACA, when missing_members finds a filing member absent, the code goes straight to show_message with msg::nothing_finished and returns. It never lays down the option's own screen first, so the message stands over whatever was last painted, not over a finishing screen with its title. I plan to restore s.MPANTAMENU and centre a plain " 1.4.- ACABAR DECLARACIONES " title on row 3 with F_CENTRA. I also call show_family_line so row 1 still names the family. The title gets its own constant beside the existing income, wealth and compensation titles, since none of those fits a refusal made before any choice. Including menus.hpp is probably what brings in the restore and family-line helpers, but I should confirm that.

The lost-spouse finishing test should pin down three things at the message's shot. Row 3 contains the title. Row 1 equals the row 1 of the shot just before it. The existing bell, prompt and menu checks still hold on both sides of the message. The direct income preparation test (1.8.1) gets its own title check and the same family-line check.